The command-line tool cannot tell how two people in a GEDCOM file are related. A user has to trace the ancestry by hand today. The CLI should offer a relation command that takes a file and two person IDs. It should report the relationship as text or as JSON, like the other commands, so the relationship search can be used from scripts and the shell.

Today the CLI's dispatcher routes each subcommand through commandTable(). Each entry there holds a name, its allowed options (some of which take a value), a boolean and a runner in the cli namespace, such as RunStoryCommand, RunTreeCommand and RunCheckCommand. The kUsage text lists each command's form. A relationship search (FindRelationships, in the trees relationship code) probably already exists in the library, since a bench uses it. The CLI has no way to reach it.

I'll add a "relation" entry with no options of its own. It gets the same false flag as check and tree and points to a new cli::RunRelationCommand. I'll also add a usage line, "relation FILE ID ID [--json]". --json is not in the entry's option list, so it is probably handled in common code, as it is for check. Registering it in the table keeps parsing and help consistent, rather than special-casing the command in main. The runner still needs writing and declaring in the cli header. It has to handle an unknown ID, the same ID given twice, and pairs that are not related. Tests should pin down the text and JSON output for a blood relationship, a relationship by marriage and no relationship, plus the errors for a missing ID and a wrong argument count.